The product form screen keeps its own loose bookkeeping beside the shared action group. It holds a busy flag and a "done" flag alongside the actions that already serialise save and delete. It keeps hand-counted turn numbers for photo reads and name suggestions. It reads raw JSON for the options and the product. Looking up a code has no guard against an older answer arriving late. I want the form to behave the same but keep less state: busy means exactly "a save or delete is running", and only the newest photo, suggestion list and code lookup may land. That prevents stale overwrites and drift between the flags.

Today the header keeps `busy_` and `done_` next to `actions_`, a `kit::ui::Actions` group that already runs save and delete one at a time. So there are two sources of truth for "something is running", and `showBusy()` has to be called by hand to keep the bar in step. `isBusy()` returns `busy_`, which can disagree with the group if a path forgets to reset it. I want `isBusy()` to ask the group through `actions_->running()`. The saving look should follow the group's `runningChanged` signal, so when the group stops, `showSaving(false)` runs no matter how the task ended. The group also covers "once done never again", so `done_` can go.

Stale results are handled three ways now. There is `photoTurn_`, an int bumped on every photo change. There is `suggestCounter_` for suggestions. For code lookups there is only `lookingUp_`, which says one is running but not which one. I can't see anything that stops an earlier code's late answer from filling the form over a newer one, and that still needs a check in the lookup coroutine. Instead of adding a third counter, I'll use `kit::Newest` for all three: `photoReadings_`, `suggestionLists_` and `lookups_`. That way "only the latest wins" has one meaning. `showBusy` splits into `showSaving(bool)` and `showLookingUp()`, because the lookup spinner no longer shares a flag with saving. `emptySuggestions()` gives the code that clears the list a single place to do it.

Loading moves off raw `api->get` calls and `requireObject` onto `ProductsClient`. `fill` then takes a `ProductOptions` and an `EditedProduct*` instead of JSON objects. The options request goes first. The product is only read if that succeeded and there is an id. The page guard is checked after each await, so a page closed mid-load does nothing. The old `confirmDone` with its `inventory_screen::showResult` fallback goes away. In its place `closeDone(message, result)` shows an optional message and closes. I still need to check that every save and delete caller now hands over a message that has already been read, and that the providers and inventory_screen includes in the source are really unused.

Tests should pin down a few things. `isBusy()` is true from the press until the answer has been handled, and false afterwards, whether the request failed or succeeded. A second press while busy sends nothing. After a save or delete finishes, nothing fires again. Two quick lookups where the first answers last must leave the form holding the second code's data. The same goes for photo reads and suggestion lists.